The session's water totals window is built from the whole program state. It only uses a few pieces: the current recipe, the current session, the simple mash working copy the mash pages edit, the water tool's grams-or-ounces choice, and the live settings. Because of this the form is tied to everything the shell owns and is hard to build on its own in a test. The form should take only what it works on, and its behaviour should not change.

Today WaterTotalsForm has a constructor that takes ProgramState&. It reaches into state.liveSettings, state.session.waterWork and state.waterWork.showGrams. It keeps a ProgramState* session_, which is null for the tool's window and set for the session's. When the session water notice is clicked, it recomputes the sparge water and mashWaterGallons from recipe, session and mash.simpleMashWorkingCopy. ShowUnits, ShowVolumes and Print branch on whether session_ is null. So the header depends on ProgramState even though the form touches only five of its parts.

I'll declare a small struct of references in the header: the recipe (const), the session (mutable, since mashWaterGallons and sparge water are written), the mash working copy (const), showGrams (a mutable reference, since the toggle writes it), and live settings. The form will keep it in a std::optional. The empty case still means "tool's window", and every check becomes !session_. Storing the struct by value is fine because it only holds references. The alternative of keeping a pointer to the caller's struct would dangle once the caller passes a temporary, and the dialog does exactly that. The private constructor will take a pointer to the parts and emplace a copy.

The shell side needs a helper that builds the parts from ProgramState, and the dialog will call it. The source file swaps its program_state include for the recipe and session headers. The same refactor is happening for the session chemistry page and ComputeWaterNeeded. A test should build the form from its parts alone. It should check that a notice click writes mashWaterGallons from the mash working copy and the dough-in water, that the grams toggle reaches the shared byte, and that the tool's window still labels the sparge fields.